The SDL shell today cannot really run the editor. It has no window and no pump, and its platform message box only writes to stderr. We want a real SDL window thread that opens the window, translates keys and the mouse, presents frames, and closes cleanly. It should end the process with the right status. A batch run on a machine without a display should still work unattended. The shared header should also spell out these contracts.

The header declares platform_main, the keyboard snapshot helpers, and the clock functions (init_frame_clock, stamp_frame_clock, frames_elapsed, wait_frame). It documents them only loosely. It says the process ends with the editor's status or 0 when the window was closed from its frame. With the SDL window thread in place there is a third outcome: a start-up failure ends with 1. The exit now goes through quick_exit after stdio is flushed. The editor thread is deliberately never joined or destroyed, so a plain exit would meet a joinable thread. I also want the header to record that a batch start (one argument) with no display falls back to SDL's dummy driver and runs unattended. Callers and tests rely on that.

key_count is a plain sint32 reference and not atomic. Once a window thread fills the queue while the editor thread pops from it, the count has to sit behind shell.key_lock, so I note that next to it. For the clocks I am pinning down the contract: a nanosecond counter on steady_clock, virtual when headless. init_frame_clock therefore always answers 1, and ticks_per_frame is 1e9 / 60. frames_elapsed advances the stamp by exactly the whole frames it reports, so no fractional frame is lost. wait_frame covers one full frame, sleeping most of it and spinning the last 1.5 ms. Tests should pin the exit statuses, whole-frame stamping and key queue ordering under the dummy driver.